When a settings rewrite would leave the file's time no later than before, the settings store bumps that time with a plain open for read-write. That open follows whatever now holds the name: it can block on a FIFO, touch a non-regular file, or create a file that has since been removed. The time bump should be done the way every other writer opens a file, and tests should be able to fail it on demand.

Right now, Write in the settings store checks whether the file existed and its lastModified is not after `before`. If so, it opens the path with QFile in ReadWrite mode and sets the modification time to one millisecond past `before`, so that QSettings notices the change. That QFile open goes through links, can wait on a FIFO, and creates the file if it is gone. I will open the file through RegularFile::Open with O_RDONLY instead, which probably follows a link, does not wait, refuses anything that is not a regular file and creates nothing. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself.

I also want the step to be injectable. So I ask FileLayer::Injected("touch", path) first, and skip the bump on a non-zero errno. The header comment that lists the hook's steps needs "touch" added, and I will note it as the settings store's step. In the test, the hook swaps the file for a FIFO or removes it at "touch". The test should show that the time still moves forward when nothing happens meanwhile, that a FIFO is left with its old time, and that a removed file is not made again.